The station's web server refuses anything but GET and HEAD with a 405 before reading the body, but a GET or HEAD that carries a body is still let through. Also, the refusal asks for the connection to close, yet the unread body may still get read or drained. Any request with a body should be refused up front, and its body should never be read.

Today the pre-routing handler looks only at the method. It lets GET and HEAD through as Unhandled. For any other method it sends a 405 through the shared `send` helper, sets Allow to "GET, HEAD" and "Connection: close", and marks the request Handled. A GET or HEAD that declares a body, with a Content-Length other than empty or "0" or with a Transfer-Encoding header, still reaches the routes. The comment promises that the body is refused before it is read. But setting plain content and asking for close probably still lets httplib read or drain the body before it closes the connection. I'll treat that as an inference and check it against httplib's behaviour.

I will treat "has a body" as its own refusal. A GET or HEAD with a body gets a 413 saying the station takes no body. A non-read method keeps its 405 and its Allow header. Instead of `send`, I set the status and then a content provider that writes the whole reply in one call and returns false. httplib then treats the response as failed after the bytes are out and drops the connection. The body is never read, and the client still gets the answer. The lambda no longer needs to capture `send`. A test should cover these cases. A POST gets 405 with Allow. A GET with "Content-Length: 5" or chunked Transfer-Encoding gets 413 with no Allow header. A GET with "Content-Length: 0" is served normally. In every refused case the full reply text arrives and then the connection closes.